When a page goes to a printer or PDF, every text is shaped by Qt twice: once when its width is measured for layout, and again when it is drawn. The drawing shaping is already cached per font, but measuring ignores it. Printing should shape each text only once per font, with widths still exactly equal to Qt's font metrics so that line breaks and page layout do not move.

Today MedeLargura asks metricas_.horizontalAdvance for every width it does not already have. It keeps short texts in larguras_, and texts longer than kMaisLongoGuardado are measured afresh each time. On a printer or PDF, the glyph cache in GlifosDaFonte then runs its own QTextLayout over the same words to get glyph runs for drawing, so each word is shaped twice. QTextLine::horizontalAdvance from that same layout gives the width. So I will store the glyph runs and the width together per text and use that width whenever glifos_ exists. On a recorded page there are no glyphs, so it keeps using metricas_. Long texts, such as headings and page headers, are not stored in larguras_; on a printer they can come from the glyph cache instead. A lookup helper that shapes a text on first use lets both drawing and measuring go through one path.

The risk is that the layout's advance differs from QFontMetricsF, for example at a trailing space or when kerning and ligatures are applied. If it did, layout on paper would drift from the screen. The test should draw into a QPdfWriter and compare TextWidth exactly against horizontalAdvance divided by kUnidadesPorMm. It should cover several fonts, including bold italic, texts ending in a letter or a space, and lengths on both sides of the caching cutoff, using random accented and kerning-prone letters.